Parsing an SGF record costs far more memory than its text: every node and every property value becomes an object of roughly a hundred bytes, while it takes only a byte or two of input. A file of nothing but ";" or "[]", even well under the file-size cap, can therefore demand many times its size in memory. SGF parsing should refuse text with more nodes and values together than a fixed limit that real records never approach. Callers parsing text already in memory should be able to ask for a lower limit, which also makes the limit easy to test.

Today the Parser in this file reads the whole text without counting anything. parseFile skips to the first "(" and builds nodes as the sequence loop meets ";". Each node is a fresh SgfNode, and readValue appends every bracketed value. The only bound is the byte cap on the file, kMaxFileBytes, which is 256 MiB. That bound is not enough when each node or value costs about a hundred bytes for one or two bytes of text. SgfFile::parse runs up to three Parser passes: one or two in declaredCharset, then the real parse. All of them share the same unbounded behaviour.

I want one budget that counts nodes and values together. Both are cheap in the text and expensive in memory. The Parser takes a maxParts argument and holds the remaining count in partsLeft_. A small takePart helper charges one part. I call it just before making each node in the sequence loop, and in readValue right after the opening "[" is confirmed. I could have checked a size after parsing, but by then the memory is already spent. I could also have thrown an exception, but the parser already reports failure through return values. So when the budget runs out, the text simply reads as ended. readChar returns kEnd once partsLeft_ reaches zero, and takePart clears pending_ at that moment so a pushed-back character cannot slip through. Every open tree then misses its closing ")" and fails. parseFile returns null, which its callers already treat as "does not parse".

The boundary needs care. If the counter started at exactly maxParts, the last allowed part would drop it to zero and cut off the closing ")". A file holding exactly maxParts parts would then fail. So I start partsLeft_ at maxParts + 1. With that, maxParts parts still parse, and the part after them takes the count to zero, which ends the text. The one exception is maxParts equal to SIZE_MAX, where adding one would wrap to zero. There I keep the value as it is, which for any real text behaves as "no limit". That is why the header for <cstdint> is needed. In readValue the check sits in the same condition as the "[" test, and a failure pushes back the character as before. The sequence loop just returns false.

declaredCharset and every Parser built in SgfFile::parse receive the same maxParts. Each pass has its own budget, so no pass can grow more than one part beyond the limit. The root-only passes will rarely come near it anyway.

The public parse gains a maxParts parameter that defaults to SgfFile::kMaxParts, which is 1 << 20. A game of 100,000 moves has about 200,000 parts, so real records stay well under the limit. read probably goes through parse with the default, but I should check that it does. The GIB reader gets a matching limit on header entries and moves in its own file. Any other callers of SgfFile::parse should be looked at too, though the default argument keeps them compiling.

Tests should call parse with a small maxParts. A record with exactly that many nodes and values together must parse fully. One more part, whether a node or a value, must make parse return null. A long run of ";" and a long run of "[]" should each fail under the limit. A record whose CA value sits past the budget shows how the charset passes behave. Finally, an ordinary record should still parse with the default limit.